When a device folder's listed name contains a percent sequence, as "a,b" does when the server lists it as "a%2Cb/", downloading its files goes wrong. The name is read as a text placeholder instead of being kept literally. Files from such folders should download and be saved under exactly the listed name, with the usual listing lines and no error messages.

The cause is chained QString::arg calls. Transfer builds its staging path with a template, fills in the folder with .arg(folder), then fills in the random draw with a second .arg. Once the folder has been substituted, a "%2" inside it becomes a placeholder as well, so the draw's hex digits replace it. The staging file then points into a folder that does not exist, and the NewOnly open fails. The short-download message in completed() has the same weakness: a url() containing "%2" would be rewritten by the next .arg. My fix keeps user text out of any later substitution. I join the folder by plain concatenation with a name built only from the draw, and I pass the message's arguments in a single multi-argument arg call. Escaping percent signs would be more fragile.

The test should use a folder the server lists as "a%2Cb/". It should check four things: no UI messages, a first list line mapping the full URL to save()/a%2Cb/d200301.dat, exactly that one file under save(), and the file's content intact. I should probably look for other chained arg uses that take names or URLs.